The benchmark's orphan-file walk calls a separate Insert for every missing song. The real program stores those rows in batches through one prepared statement, so the benchmark times a path the program no longer takes. The walk should be brought in line with the program: collect the orphan record ids and store them in runs through a single prepared Insert, inside the same transaction.

Right now the walk opens a forward-only recordset on tblContacts and, for every tenth row whose path plus file name is non-empty, calls layer->execute(insert, {value(0)}). Each call probably prepares and binds the statement again. The measured time therefore includes per-row statement overhead that the program's current walk avoids. The "Plain" comparison that follows already uses one prepared INSERT, so the two sides measure different things.

I plan to build a QList<QVariantList> as the walk goes and hand it to layer->executeEach once it holds 4,096 rows, then clear it. After the loop I flush whatever is left, but only if the list is not empty. That avoids an empty call, and it also covers catalogues smaller than one run. Capping the run keeps memory bounded on large catalogues, and it matches the program instead of collecting everything and inserting once. The Transaction guard and the leading Delete stay as they are, so each bestMs pass still starts from the same table. I should check that executeEach prepares the statement once and binds each row in order. A test should pin that the number of inserted rows equals the number of qualifying songs, including when a run boundary falls exactly at the end of the walk.